A named pipe inside a served file tree hangs the request. Requesting it makes the worker block forever waiting for a writer, and the client never gets an answer. Anything that isn't a regular file should get a prompt 404, and the worker should stay free.

Right now open_file calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to decide what it has. A FIFO opened read-only with no writer blocks inside open() itself, so the later type check never runs and the worker thread is stuck. The directory branch has the same problem: it reopens full / "index.html" the same way, so an index.html that is a FIFO also blocks. Checking the type with stat() before opening would leave a gap between the check and the open. Adding O_NONBLOCK to both opens makes open return at once, and the existing fstat on the descriptor decides from there.

The index.html path already rejects anything where !S_ISREG, so non-regular files there get a 404. I still need to look at the rest of the first path. I want to confirm it also returns 404 for anything that is not a directory and not a regular file, and that the descriptor gets closed. I should also check whether the descriptor that is served stays non-blocking, and whether that is harmless for the code that reads regular files later. The test creates a FIFO with mkfifo under audio/s1 and expects a 404 from GET without the request hanging.